The dump tool's side-file test checks only loaned items and learning skills. The attendance, seating and timetable sections are never checked, and the attendance output is wrong. On a plain dump run the absent-code characters come out empty. Each student's month text is captured before that student's tally fills it out, so it does not match what the program holds after a save. The tally can also start from an empty school year. The attendance section should match what the program sees after opening the class, and the test should pin down all three sections.

In the dump tool, the attendance section loops over the students. For each one it copies that student's twelve month strings out of AttendanceDays, and only then calls CalcAttendanceStats to build the tally. The tally call walks the months and fills their text in full, as a save would. So the months printed for a student are the text from before that walk, while the tally beside them comes from after it. The fix is to run every tally first, behind one check that attendance is loaded and both school-year months are between 1 and 12. The month strings are read afterwards, and each student's figures are picked out of AttendanceCounts and AttendanceTotals at the same offsets as today.

The second cause is setup. A run of the dump tool does not pass through start-up or the open-class dialog, so nothing builds the attendance code lists and nothing sets the school-year texts. The absent characters then come out empty, and the tally has no calendar years to place its dates in. I will register a step that runs before the class is loaded. If no absent codes or day types have been set by any other step, it loads the built-in defaults with SetDefaultSettings. It then calls BuildAttendanceCodeLists. If SchoolYearFirstText is empty, it fills it from SchoolYear and sets the second text to the following year. I could instead make CalcAttendanceStats tolerate empty lists, but then the dump would differ from the program. Copying what the program leaves in place before a class is read keeps the two in agreement.

The test fixture also has to change. The fixture currently names the attendance file "7B.ATN", and the test will expect a fileName of "ENG7B.ATN" and a loaded flag of 1. Probably the loader looks for the prefixed name, so the old fixture was never read. I will rename it. The test also declares a local called first for the first loaned item, and I want that name for the first attendance student, so the loaned item becomes item.

For the test, the fixture's student 1 starts on Monday 4 September 2006, is absent on the 5th and is late on 3 October; 9 October is a holiday. The checks are these. The messages array is empty. The absentChars string is "A>\u00BB<\u00AB". The September string, at index 8, begins "...>A". The tally's startDate is "20060904", with 260 days, a dayTotal of 259.0, 2 absences, an absenceTotal of 1.0 and 1 late. For seating, the file is 7B.SPL with 4 rows of 6 seats, student seats of [13, 0], and an unavailable-seat string that ends in "01". For the first timetable, the locker is "212", the partner is "Sam" and the text is "P1 English\r\nP2 Art".

One edge case is the tally running up to today. The figure of 260 days holds only because today is past 31 August 2007, so the whole school year is counted. The comment in the test should say that, so the number does not look arbitrary. Another is the loaded check. When attendance is not loaded or either month is out of range, no tally runs at all and each student's tally object stays empty, as it does today. The defaults step checks that both counts are zero, so that it does not overwrite codes that an earlier step has already set.

Calling the tally for all students before reading any months matters for one more reason. If the walk touches shared state, such as the calendar strings in DayTypes, then the output no longer depends on the order of the loop. The calendar list is now built after all the tallies, so it shows the same post-walk state as the student months.